When a time column holds datetimes in pandas' alternative UTC zones (pytz's UTC, dateutil's tzutc, zoneinfo's "UTC"), the conversion first calls the item's own `replace` method to swap in `datetime.timezone.utc`. It then checks the rebuilt object again. That runs whatever code a datetime subclass puts in `replace`, and it allocates a throwaway object for every row. Any datetime already known to be UTC should have its calendar fields read directly, with the same results as today. The "recognise a foreign type by its module and name" logic is also copied across files and should be written once.

Today `time_from_item` deals with a datetime in three ways. A naive NaT gives nullopt. A tzinfo that is not equal to `datetime.timezone.utc` but is one of the foreign UTC zones gets rebuilt through `item.replace(tzinfo=utc)`, and the result goes to `pyext::datetime_from_py`. Everything else, including items already in `timezone.utc`, goes straight to `datetime_from_py`, which looks at tzinfo again and compares it to UTC a second time. `datetime_from_py` already notes that it reads the calendar fields as they are and trusts no arithmetic on the object. The `replace` detour conflicts with that, because it calls a method that a subclass such as pandas' Timestamp, or any user subclass, may override. It also builds an args tuple, a kwargs dict and a new datetime for every element.

The fix is to split `datetime_from_py` into its checks and a field reader, `utc_fields_from_py`. The field reader takes the calendar fields of an object that the caller already knows to be UTC. `datetime_from_py` then does its type, naive and zone checks and calls the reader, so other callers see no change. In `time_from_item`, once `equals_utc(tz)` or `is_foreign_utc(tz)` holds, I call `utc_fields_from_py(item)` directly. The zone has been settled at that point, so repeating the check is pointless, and no Python method on the item runs. I could instead keep `replace` and only skip the recheck, but that leaves the overridable call in place, which is the real problem.

Edge cases stay as they are. A naive item that is not NaT still reaches `datetime_from_py` and still raises TypeError. A zone that is neither UTC nor a recognised foreign UTC still reaches it and raises ValueError. `is_foreign_utc` checks ZoneInfo's `key` against "UTC", so other ZoneInfo keys still fall through to that ValueError. One thing needs a look: `utc_fields_from_py` must need nothing that `datetime_from_py` set up before calling it. The reader fetches the datetime module state by itself, so it can stand alone.

Separately, this file has its own `TypeName`, `type_name_of` and `in_package`, and `bool_from_py` in the conversions file does the same `__module__`/`__name__` lookup inline. I am moving the struct into the pyext header, with `in_package` as a const member, and adding a single `pyext::type_name`. Then `is_nat`, `is_foreign_utc`, `raw_values`, `is_series`, `float64_values` and `utc_time_values` use it here, and `bool_from_py` uses it for its numpy bool check. A free function taking a module string would also work. Making it a member keeps the call sites short, for example `t.in_package("pandas")`. The behaviour stays the same: a missing or non-string `__module__` gives an empty module, and a package matches itself or a dotted submodule, not a name that merely starts with the package name.

`raw_values` still requires the module to be exactly "numpy", not any submodule, and I keep it that way. The float64 dtype check on a Series uses `in_package("numpy")`, as before.

Tests should cover Series and lists of pandas Timestamps in pytz UTC, dateutil tzutc, ZoneInfo("UTC") and `timezone.utc`, each giving the same values as before. They should check that a datetime subclass with an overridden `replace` is not called, that NaT gives None, that a naive datetime raises TypeError, and that a non-UTC zone raises ValueError. They should also confirm that numpy bool scalars still convert and that a module named like "pandasx" is not taken for pandas.